This test file for the GEMM core no longer matches the project's formatting style. Running the formatter over it produces a noisy rewrite: long calls wrap at a narrower width than the style allows, and switch cases keep their return on the same line as the label. The same drift shows up in the core GEMM code, the other GEMM test and the half-precision helpers. I want the file brought in line with the formatter so a format check reports nothing and later reviews only show real changes. Behaviour must stay exactly the same.

This test file still carries an older layout. Calls to hxblas_core::prepare and the SCOPED_TRACE message chains wrap early, with several characters of room left on each line. The switches in load_c and tolerance keep each case label and its return on one line, and the two-way F16/BF16 choice in store breaks right before the colon. None of this is wrong as code. It just isn't what the formatter now produces, so any touch to the file pulls unrelated whitespace churn into the review.

The cause is the style rules, not the logic. As far as I can tell, the line limit the formatter applies is now about 120 columns. It also wants a short case label and its body on separate lines. I'll confirm the exact settings before running it. Each hunk here follows from those two rules. Wrapped argument lists pull more arguments onto the first line. The store conditional fits on one continuation line after the assignment. Every case in load_c and tolerance splits into a label line and a return line.

I'm running the formatter rather than reflowing by hand. A hand edit would drift again the next time someone formats the file, and excluding the file from formatting would leave the codebase inconsistent. The same pass applies to the files that drifted the same way: the core GEMM code, the other GEMM test, and the half-precision conversion header. Doing them together keeps the tree in one consistent state and avoids a second whitespace-only change later.

There are a few places I want to check closely. The cases array in EveryCombinationMatchesTheOracle is laid out two initializers per row in aligned columns. The formatter widens the padding after the shorter entries so the second column lines up again, and I need the values in each Case to stay in the same order. The prepare calls pass about twenty positional arguments, several of the same type. A reflow must only move line breaks, never reorder or drop an argument, so I'll read those lines against their old versions token by token. In the half conversion helper, the trailing comments get realigned. Some move to a common column and others sit closer to shorter statements. Comment text such as the NaN and ties-to-even notes should come through unchanged.

Nothing outside formatting should change. No identifiers, tolerances, status codes or values move. The tolerance numbers for F16, BF16, F64 and the default case stay as they are. The leading-dimension checks still expect HXBLAS_STATUS_INVALID_VALUE for the same argument tuples. If the formatter wants to touch anything beyond whitespace, such as include order, I'll look at it separately before accepting it.

For verification, the existing suite is the right guard because no behaviour changes. GemmCore.EveryCombinationMatchesTheOracle and GemmCore.LeadingDimensionsAndSizesAreChecked, along with the other GEMM test, should build and pass exactly as before. The extra check is to run the formatter again over the touched files and confirm it makes no further changes. That confirms the layout has settled and future edits won't carry whitespace noise.